The low-precision Sun model can only be reached through the call that returns right ascension and declination for a local civil date and time. Callers that need the intermediate Keplerian elements for a given time in Julian centuries, such as true longitude, obliquity, mean anomaly or the Kepler solution, have no way to get them without inventing a date. The Julian day (TT) conversion for a local date at the current site is also internal to this file. Both should be callable on their own, and the existing Sun position results must not change.

Today ComputeSunPosition does all of the work in one body. It turns the local date into a dynamical Julian day through a file-local DynamicalJulianDay, which truncates ComputeDeltaT to whole seconds, adds it to the seconds, and applies currentSite.zoneMinutes. It then forms T as centuries from JD 2415020.0 and fills ephemerisWork with the low-precision Sun quantities: lowSunT, obliquity, mean longitude, mean anomaly, eccentricity, the eccentric anomaly from SolveKeplerSigned, and the true anomaly and true longitude. Only after that does it convert the true longitude and obliquity to RA in hours and declination in degrees. None of the intermediate results can be reached except as a side effect of a date-based call.

I plan to split it at the point where T is known. The element computation moves into ComputeLowPrecisionSunElements(double t). It takes T directly and leaves everything in ephemerisWork, true longitude included. ComputeSunPosition keeps its signature: it builds jd, passes (jd - 2415020.0) * kPerCentury, then reads lowSunTrueLongitude and lowSunObliquity back from ephemerisWork for the same atan2/asin conversion. DynamicalJulianDay stays as it is but gets declared in the header. I considered having the new function return a struct. I keep the shared ephemerisWork instead, because the rest of the code already passes state through it and the header comment describes the results as left there.

The arithmetic must not change. The local `lambda` variable used to be assigned to w.lowSunTrueLongitude and then read from the local. Now the sum is stored straight into the field and read back. That is the same double, so RA and declination should be bit-identical. The Delta T truncation toward zero and the zone handling carry over unchanged, so negative Delta T values still truncate the same way.

The header needs both declarations, with comments that state the T epoch, the whole-second Delta T, and where the results land. A test should check that ComputeSunPosition gives exactly the same RA and declination as before for a few dates, including ones where sin M is negative and where it is positive, since the Kepler step count differs. It should also check that calling ComputeLowPrecisionSunElements with a T computed by hand fills ephemerisWork with the same values the date-based path does.